Counting by parts is checked against memory as if every population were made of colourings of the whole graph. The elimination tables for exactly valued blocks are also folded into a fixed up-front estimate. As a result, a run that would fit can be refused. A block whose exact tables are too large is not refused on its own account, and the refusal message names the wrong thing. The memory check should follow what a decomposed run really holds: the populations for the largest part that gets split, and each block's tables before they are built. A refusal should name whichever of the two does not fit.

Right now residentRunBytes sizes each sample as run.sampleBytes plus two lists of n entries. n is always the graph's vertex count. That is multiplied by N+1 and by the thread count. For a decomposed run this is wrong. The colourings belong to the largest part that is split, which only the plan finds. When every block is valued exactly, there are no populations at all. The tables were carried in besides through partsPlanBytes, so they were guessed once, up front. The refusal text in checkRunMemory always says "N=… colorings of <vertexCount> vertices".

I give RunFootprint a sampleVertices field that defaults to -1, meaning the whole graph. I also add tableBytes and tableBlockVertices. In residentRunBytes the per-sample lists use sampleVertices when it is at least 0, and n otherwise. So a footprint with sampleVertices of 0 and N of 0 still costs the (N+1) copies of sampleBytes, but no per-vertex lists. tableBytes is added next to besides, outside the max with boundsBytes, since the tables are held alongside everything else. The message branches on tableBytes > 0: it then names the elimination tables of a block with its vertex count, singular or plural. Otherwise it gives the colourings line with the sampled count, plus the per-thread clause when threads > 1. I keep this in the footprint rather than adding another checker, so the graph-and-address-space logic stays in one place.

The caller has to change as well. countingFootprint for decompose should zero N and sampleVertices and stop passing colour options to partsPlanBytes. The plan then needs hooks that re-run checkRunMemory, once per block for its tables and once for the runs, with the real part size.

Tests should cover these cases. A torus block too wide for exact elimination at 3 colours should be refused with the tables message. A decomposed graph whose whole-graph populations would not fit, but whose largest part's populations would, should not be refused at the colourings check. The -1 default should leave non-decomposed refusals unchanged.